The demo database built by the admin init/demo commands is not ready for the police guest report. It needs the portal's place and document tables loaded, every guest with sex, birth state, residence state and citizenship filled in, and bookings that show the guest types. One family and one group, each a head with two members, should arrive on the same day, so the demo can exercise the report end to end.

The admin test builds the database twice through init and demo and then counts rows: 9 of one kind, 4 in alb_prenotazioniadd, 11 bill heads in risto_contitesta. It does not check the police side at all. Bookings now store tipoalloggiato, which is read back as a single guest when it is NULL, and guests carry codes from the portal's tables. The demo probably needs to seed alloggiati_luoghi and alloggiati_documenti with a small fixed set. It also needs to fill in the police columns of each demo guest and add two bookings on a shared datainizio: one headed by a family head (17) with two familiari (19) in alb_prenotazionisoggetti, and one headed by a group head (18) with two group members (20). The other demo counts need a look in case the extra bookings shift them.

The test should fix the seeded counts at 19 places and 4 document types. It should require no guest with a NULL sesso, statonascita, statoresidenza or codcittadinanza. It should check the pairing in one query that joins bookings to their further guests, keeps only head/member pairs that match (17 with 19, 18 with 20), and expects "1/4": a single distinct arrival date and four member rows. Running it after the second build also shows the seeding is idempotent and does not duplicate rows.